When a crash cuts a save short, crash recovery offers the left recording and only adds "(not yet saved to <target>)" to its line. The half-written target stays under its real name, and its sound is also counted again in the snapshot recording. The user should be told plainly that the cut save's output was kept, where it now is, and that the offered recording is only the sound that save had not yet written.

At the moment recordingLine builds the date, length, rate and mono/stereo text. When left.target is set, it adds "(not yet saved to …)". That note is now wrong. Recovery will rename a cut save's target through the injected callback, and the name it returns goes into left.keptCutSave. Recovery also clears target and takes the shared blocks away from the snapshot recording, so the save's recording holds only the sound it had not consumed. The target suffix would therefore never show, and it would describe the wrong thing anyway.

So recordingLine goes back to the plain description. A separate cutSaveText names the renamed file and says this recording is the remainder. It returns an empty string when nothing was kept. I keep it separate rather than folded into recordingLine because the unattended path prints it on its own line after the recording line, and RecoveryOffer adds it after offerText. Tests should check two things. The line no longer mentions a target. cutSaveText is empty without keptCutSave and quotes the kept name when it is set.